Under Wine, HTTP requests made through WinINet ignore both stop requests and their deadlines. A blocked call keeps waiting until the receive time-out runs out, which can be up to a minute, even after the user has asked the program to stop or the request's deadline has passed. Shutdown and deadline handling therefore stall. What I want is for a download or a size check to return to its caller within a fraction of a second once a stop is requested or the deadline passes, on Windows and under Wine alike. Connection reuse between requests on the same worker should keep working.

Today each request registers a `Watch` with a detached watchdog thread that wakes every `kWatchdogPeriodMs`. When a request's deadline passes or `stop_requested` is set, the watchdog closes that request's session in the background. The assumption is that closing the session ends any WinINet call blocked on its children. `WatchedRequest` owns the connection and request handles. It checks `Ended()` between reads and clears `t_session` in its destructor when the watchdog cancelled it. The comment already admits that under Wine the blocked call only fails when the receive time-out passes.

In practice it is worse than the comment says. Under Wine, closing the handles does not interrupt a blocked `HttpSendRequestA`, `InternetQueryDataAvailable` or `InternetReadFile` at all. The calling thread stays inside WinINet until the socket time-out fires. No design that relies on closing handles from another thread can give a prompt return there. The thread that waits for the caller must simply not be the thread making the WinINet calls.

So I am moving the whole request onto a detached helper thread and making the caller wait on a condition variable in `kWaitSliceMs` slices. Each time it wakes, the caller checks `stop_requested` and the tick-count deadline. If either has fired, it marks the job `given_up`, drops `t_session`, and returns immediately. The helper ends on its own through the time-outs set on the session, connection and request handles. I considered WinINet's async mode, but it brings callbacks and status handling that Wine supports unevenly. Shortening the time-outs alone would still leave the stop latency tied to network silence. With the helper in place, the watchdog, its global list, `Keep` and the background-close helper all go away. A small RAII `NetHandle` replaces the manual closing.

Session ownership is the delicate part. A session is touched by a helper that may outlive the caller, so the helper closes it whenever the caller gave up or the request failed. In both cases the caller nulls `t_session` so the next request opens a fresh one. A successful request leaves the session with the worker, so the connection stays open. On success the helper closes the request and connection handles before publishing the result, because closing a fully read answer is quick and keeps the connection alive. On failure it publishes first and closes afterwards, since closing a half-read answer makes WinINet, and Wine in particular, drain the rest. The `Job` is held by `shared_ptr` so whichever side finishes last frees it. `ReadBody` checks `GivenUp()` after each query and read, so an abandoned GET stops pulling data at the next piece. Given-up helpers can linger until their time-outs, but that is bounded.

`Download` and `HttpContentLength` both go through the new `Perform`; HEAD just records `AnnouncedLength`. `Download` still checks `stop_requested` after the job finishes and still posts `TM_ADD_DOWNLOADED` only on success. The includes change: I need `condition_variable` and `memory`, and `vector` is no longer used. The header comment needs rewriting to match the new design.

A test should start a request against a server that accepts but never answers, request a stop, and confirm the call returns false within roughly one slice rather than after the stall time-out. The same applies to a short deadline. It should also check that a successful request followed by a second one reuses the worker's session, that a failed one forces a new session, that an oversized announced length is refused, and that HEAD returns the Content-Length, or 0 when the header is missing.